The video format conversions between a format code and bits per pixel compare against bare integers 0 to 6. Nothing says which number means YUV422, RGB888 or the 8‑bit modes, so the code is hard to read and easy to get wrong. Write these conversions in terms of the named video formats the card's interface defines. Behaviour must stay the same.

VideoFormatToRgb maps codes 0 and 2 to 16 bits, 1 to 24, 3 to 15, 4 to 32, and 5 and 6 to 8. Anything else gives 0. RgbToVideoFormat goes the other way: 8 gives 6, 15 gives 3, 16 gives 2, 24 gives 1, 32 gives 4, and anything else gives -1. The mapping is correct but unreadable. I'll replace each literal with its named constant: YUV422=0, RGB888=1, RGB565=2, RGB555=3, RGB8888=4, ALL8=5, LIMIT8=6. The conversion is lossy both ways, and I keep that as is. Reverse 8 goes to LIMIT8, not ALL8, and 16 goes to RGB565, not YUV422.

I'm using the existing constants from the card's video header, not a new local enum, so the names match what the card library uses. The same literals also appear elsewhere: CardParam's default of 5, ChannelProgram's default, the test helpers' defaults of 1 and 5, and the channel count checks. Those should switch over too, and each file that lacks the header needs it included. The values must not change, so the existing tests should still pass. A table test of both conversions, including the default results 0 and -1, would pin the behaviour down.